The English text catalogue is missing strings for several features that are now being built. The home screen needs a hint that copied files or text can be pasted with a named shortcut. Completed downloads need notifications, including a summary for several files. The settings screen needs a section and a toggle for download notifications. The share screen needs to show how many receivers are downloading and the current transfer speed. Every key must exist in English so the catalogue stays complete and still builds.

This English catalogue is a constexpr array of CatalogueEntry pairs. The static_assert on isCompleteCatalogue checks it against text_keys.def and requires every key exactly once, in that order. The new keys are probably being added to text_keys.def at the same time. Until this catalogue gains the matching entries in the same places, the assert fails. So each new key has to go into its alphabetical slot: homePasteHint after homeHeadline, the notify* keys before permGateContinue, the settings keys after settingsLanguageSection, and shareReceiversDownloading and shareTransferSpeed around shareStatusSharing.

Count-based strings use the existing Plural form with .one and .other, not hand-built sentences, so other locales can inflect them. This matters for notifyDownloadsComplete and notifyMoreFiles, and for shareReceiversDownloading. In English, "{count} downloading" reads the same in both forms. I still keep it a Plural because Portuguese, Spanish and Hindi need "pessoa/pessoas" and similar pairs. The placeholders follow the existing brace style: {name} for the paste shortcut, {count} for the plurals, and {size} for the speed string. The speed string is just "{size}/s" in English, so any other locale can change the unit.

The Portuguese, Spanish, French and Hindi catalogues get the same keys in the same order, so they also pass the assert. Any other locale catalogues probably need the same additions, which I still need to check. A test should check that every catalogue stays complete and ordered. It should also check that .one and .other are picked correctly for a count of 1 and for larger counts, and that the {name}, {count} and {size} substitutions produce the expected English text.